Record format codes are plain ints today. Readers, outcomes, the detect command and tests all pass around bare numbers or kFormat constants, and the fuzz harness loops over literal numbers like 2, 3 and 12. Nothing stops a wrong or made-up number from being compared or passed to a reader lookup. Format codes should be a distinct type that the compiler checks everywhere they flow, and the JSON output of the detect command should stay numeric.

At present ReadOutcome::format, CGameRecord::format_, formatCode(), FormatReaderEntry::code and formatReaderFor all use int, with 0 as the "unrecognised" default. Callers compare against kFormatSgf, kFormatVlo and kFormatUnrecognised, and the fuzzer hard-codes a numeric list of flat formats. The cause is simply that an int carries no meaning: any integer converts silently. I will make these fields and functions use FormatCode from record/format_detect.h, with Unrecognised as the default, so brace-initialised outcomes like {false, why, 0, 0} stop compiling and must name FormatCode::Unrecognised. I prefer a scoped enum over a typedef or new constants, because only a scoped enum blocks implicit conversion.

Everything that touches the code has to follow: the load, import and display paths, the SGF and VLO readers, kindOfFormat in the shell, the tests, and the fuzzer loop, which now names each flat format. The detect command still prints a number in "code", so it needs an explicit conversion through codeValue. formatName and readFlatFormat also need to take the enum; that still needs checking. The existing detection-case test, now written with enum values, fixes only what detectFormat returns for its inputs, not the Unrecognised default.